Several test fixtures each build their own scratch folder under the temp directory and remove it afterwards, with small differences: some name it by test name alone, and only some check for leaked drawing objects. The GIF decoder tests should get the same folder handling and leak check as the rest.

Today GifDecoderTest's SetUp builds a folder under fs::temp_directory_path() named "GifDecoderTest-" plus the current test's name, creates it, and TearDown calls remove_all. GdiPictureFileTest does the same. clsWordTest and zumSprite3Test also put the random seed in the name, touch platform::FormFont::Instance() first so its long-lived objects are not counted, and compare gdi::LiveObjectCount() in TearDown. I am moving all of this into one shared fixture in the tests folder that exposes a protected folder_ and keeps the live count private. Each fixture then inherits from it and keeps only its helpers, such as Load here.

The catch is that GifDecoderTest gains a leak check it never had. Every platform::LoadedPicture that LoadPictureFile returns has to release its GDI objects before TearDown runs, and the shared SetUp still needs the FormFont warm-up. The new source file also has to go into the test build. A test should show that each case gets a fresh, empty folder, that the folder is gone afterwards, and that a deliberate leak fails.